The employee-master search tests set up their starting staff by driving the registration form itself: each of the five employees is typed in through the UI, the phone numbers are written and saved through the edit button, and the form is hidden and reshown before every test. Every search test therefore depends on registration, editing and form show/hide working first, and the setup is slow and hard to read. The tests should start the program on a master file that already holds the five employees, the first with his phones, so that search tests exercise search only.

Right now `init()` builds a `Bench` and calls `seed()`, which registers A, KA, SA, TA and NA through `registerEmployee` with a 0/1 flag for employed or left, writes 電話番号 and 携帯番号 into the form, clicks `SpeedBtnEditRec`, hides and reshows `FormMmasta`, and clears the shown messages. That is a whole user session before the first assertion. A fault in registration, in the edit path or in the show logic fails every search test at once, and the cause is then hard to locate.

The shared header now offers a harness that takes staff up front: `MasterProgram` accepts a list of `seed::Employee`, hands it to `app.Seed` and only then calls `start()`. The neighbouring test files already describe their staff as data, through `ThreeEmployees()` and `twoEmployed()`, each filling `id`, `surname`, `given` and `status`. I'll follow that here. A static `staff()` lists the five rows with their full IDs (A000001 through NA000005) and the statuses 就業中 or 退社済 where the old calls passed 0 or 1. The phones go onto the first entry with `With`. `init()` then only constructs the program from that list. I am passing the data in at construction rather than calling `threeEmployees` afterwards. That helper stops the app and restarts it, which replaces the form and would leave stale `FormMmasta` pointers. Building with the staff avoids that.

The IDs have to match what registration used to produce, because the test bodies look up KA000002 and NA000005 by ID and expect YA000006 as the next new ID. The O'Neil and O''Nei surnames have to survive seeding exactly, since the quote-handling searches depend on them. The status strings must be the ones the form shows, or the radio group and the filtered views will differ from before. I also need `With` to return a reference, so that chaining it on `staff[0]` actually changes the stored entry. That still needs a check in the seed helper.

The rest of the file needs only small changes. `emptyMaster` resets and rebuilds with a default `MasterProgram()`, which seeds an empty list. `fileRows` has left the shared header along with its sqlite include, so the row count after a new registration goes through `FileRecords`. Its signature and behaviour need confirming, since the `masterFile` helper in the neighbouring file uses it the same way. Two places act on the form directly, emitting `SpeedBtnSearch->clicked()` and clicking `DBRadioGroup1->Button(0)`. I'll switch both to `CLICK`, using the button's `objectName()` for the radio. The other tests are moving the same way, from `trigger()` and `click()` to the `TRIGGER` and `CLICK` macros, so every command goes through one path.

One behavioural difference needs care. The old setup cleared shown messages and left the form in browse mode after a reshow, and the tests compare `b_->shown()` against exact lists. A freshly started program must not emit anything at startup that the old `clearShown()` used to hide. I expect the start on a non-empty master to be silent, but I'll keep this in mind if any comparison breaks.

The existing search tests already assert what matters here: `shown()` messages, `Filtered()` and the caption. So the test itself is the check. Every case should pass unchanged on seeded data, including the phone-bearing first record and the two left employees, and the empty-master case should still report 登録データがありません．．．表示拒否 without filtering.